When a single-sided image is missing tracks, the "filled with 0x.., not in the image" warning lists every missing track one by one, because side-0 tracks are numbered two apart (for example "tracks 48, 50, 52, …"). The result is very long and hard to read. For single-sided images the warning should show a compact range, such as "tracks 48-158 of side 0". Double-sided output should stay as it is.

TracksText currently merges only tracks whose numbers differ by exactly one into "a-b" ranges. Track numbers here seem to interleave the two sides, so in a single-sided image every filled track is probably on side 0 and the numbers step by two. No two entries are ever consecutive, so the warning becomes an unbroken list of single numbers. I plan to give TracksText a step argument that defaults to 1, so any other caller keeps today's behaviour. RawSectors will then pass 3 - heads, which is 2 for one head and 1 for two. Once the step is two, "48-158" no longer says plainly that only even tracks are meant. For that reason I add " of side 0" when heads is 1.

The suffix applies only when there is more than one filled track. A single track already goes through TrackName, which gives cylinder and head ("track 7 (C 3, H 1)"), and a suffix there would repeat that. A formula like 3 - heads assumes heads is 1 or 2. It is worth checking that heads cannot take any other value at this point. Tests should cover three cases. First, a single-sided image with a run of missing even tracks should produce the range with " of side 0". Second, a double-sided image should still produce "tracks 7, 20-21"-style text. Third, a single missing track on a single-sided image should keep the TrackName form with no suffix.